The aggregate view's "newest run" picks the run file whose time-stamped name sorts last, not the file that was actually written last. A run file copied in or touched by hand ends up in the wrong place. The newest run should follow real file write times, and this has to hold on Windows and in the simulator.

Today NewestRunLocked takes RunFiles(folder) and reads names.back(). Its comment says why: file times are not on the Files port, so the time-stamped name is the only ordering available. The real fix is to put the time on the port. I'm adding a pure virtual to Files that returns a FILETIME-style uint64 (100-ns units since 1601 UTC), with kNotFound when the file is missing. Using one fixed unit keeps the Windows side a simple join of ftLastWriteTime's two halves. The simulator has to convert its file_clock through Unix time using the 1601-to-1970 offset. Sorting names in some smarter way can't help, because a copied file keeps its old name.

Both Win32Files and SimFiles need the override. The simulator also needs a setter so tests can fix the times. In NewestRunLocked I skip any file whose time can't be read, and I use >= so that on equal times the later-listed file wins. If no file yields a time, the result is empty. A contract test should check that a file written now reads as later than 2020 and that a missing file gives kNotFound. The aggregate tests should cover three cases: a later write beating a later name, a later name that was also written later, and a tie going to the later-listed file.